A compare job can count as over before its report reaches the GUI thread. Its future may already have ended while the finished notice is still queued. In that window the jobs look idle, and a new start runs alongside the old report instead of queueing behind it. Busy should hold until the report is made.

Today CompareJobs::busy() and start() both ask watcher_.isRunning(). That reflects only the future's state, which ends on the worker thread. The GUI thread learns of it later, when finished() runs. Between those moments isRunning() is false, so busy() reports idle. A call to start() then launches a fresh job straight away rather than setting stop_ and parking the work in waiting_. finished() will then read the watcher's result and handle waiting_ while another job is already under way.

I'll keep a plain bool, launched_. launch() sets it true and finished() sets it false before reading the result. busy() and start() check it in place of isRunning(). Because it is touched only on the GUI thread, it needs no atomic. The member and a comment explaining the window go in the header. A test would probably have to hold the worker's end until after start() is called, to check that the new work waits and only the latest is kept.